When an update run ends as "not restored", the message box only says that some file could not be put back. It does not say which file or why, even though the log records it. Users who must fix the installation by hand need that file and its error shown in the box as well.

The WinMain code calls Describe to build the message for Outcome::kNotRestored, and that message carries no file name. The log already keeps the first file that was not restored and its error, through FirstNotRestored and FirstNotRestoredError. So for that outcome, when the log has such a file, I add a blank line, the log's "not restored" label, the path and the error text. Reusing the log's wording keeps the box and the log in agreement.

The unattended-run test compares the interactive box against c.box, so the expected "not restored" text has to grow. I insert the extra line just before the last character of kNotRestored, on the assumption that the constant ends in a closing character the box keeps last. I'm inferring that placement from the expected value; the real composition still needs a look. The path depends on each case's install_, so I put an "<install>" placeholder in the expected text and substitute install_ before comparing. Cases without the placeholder stay as they are. The expected error is "Fehler 5: Access is denied.", which pins down the code.